Right now, running the "config apply-keybindings" subcommand only reports that it is not built yet. It should actually apply the saved keybinding configuration for the config directory that is given. That way users can get their keybindings to take effect by running the command.

At present the dispatch table sends "config apply-keybindings" to not_built(c.leaf), the same stub the other keybinding and plugin entries still use. The plumbing for this is probably in place. The overrides file is saved with hand-written lines carried over. There is also a TempFile helper for programs that read their input from a path, such as tmux source-file. That suggests applying means rendering the bindings and feeding them to tmux through a temporary file. The parsed Commands already carry config_zeltdir, so the table entry only needs to call into a keybind postlude function with that directory. That means including keybind/postlude.hpp.

I am keeping the table-driven dispatch and not special-casing the command elsewhere. The other config entries stay stubbed. I still need to check that config_zeltdir is filled in for this leaf, including when the directory has no overrides file. A test should pin down that the subcommand no longer reports "not built". It should also check that the subcommand reaches the apply routine with the right directory.